The error messages raised during archive restore are fixed English strings. That covers failing to write a file, a staged database that has no cards table, an archive entry that would overwrite the database folder unchecked, and an archive that holds a user's folder when no target user folder was given. Elsewhere the maintenance tool already shows translated text, so a user running it in another language gets these failures in English mid-restore. These messages should go through the program's translation lookup like the rest, keeping the current English wording as the fallback.

Today the restore code builds its error text with QStringLiteral and throws it inside ZipError or store::DbError. cannotWrite formats the path and the system reason into "Cannot write '%1' (%2).". checkStagedDatabase throws a DbError saying the database has no cards table. RestoreArchive rejects a user entry under the db/ subfolder, and it rejects user entries when userFolder is empty. None of these pass through ArdelText, so they never follow the chosen language. Sibling code is moving the same way: the zip writer, the command-line usage messages and the file-dialog filter now fetch their text through ArdelText or a texts helper.

I wrap each literal in ArdelText with a key and keep the existing English as the default. The keys are errScrittura, errSenzaSchede, errCartellaDb and errSenzaCartellaUtente. The .arg() calls stay outside the lookup, so translators see the %1 and %2 placeholders and the native-separator path and the reason are substituted afterward. errScrittura is the key the zip writer's writeError uses, and it has the same English text, so both "Cannot write" messages share one translation. The alternative of translating at the point where errors are displayed would have to parse formatted text after the fact, so translating at the throw site is simpler. The error codes ZIP_ER_WRITE, ZIP_ER_INCONS and err::kNoTable stay as they are, so any caller that branches on codes is unaffected.

Other things need a look. The "no database in archive" message just above the user-folder check is not wrapped here. It should probably get the same treatment, and I should check the rest of the file for leftovers. The translation tables need entries for the new keys. A test should confirm that with no translation present, each message is the original English with its arguments filled in. It should also confirm that a translated template still receives the path and reason in the right slots.